Saving a result can hang the score window for seconds when another running copy of the program holds the report. When a save fails, nobody learns why, and if the working folder was deleted the message shows no folder at all. I want saves to give up quickly, log the reason, leave alone a file someone else put in the report's place, and name the folder meaningfully.

Today `appendWhole` opens the report without following links and accepts only a regular file. It then tries the advisory lock up to `LockAttempts` (100) times, sleeping `LockPauseMs` (50) with `QThread::msleep`. That is up to five seconds on the GUI thread. It returns a plain bool, so errno is lost and the dialog can only show the current path. That path is empty once the folder is gone. The cut-back after a failed write works by name, so if another program swapped the file meanwhile, truncating or removing it would hit the wrong file.

I'll turn the open file into an object that keeps the descriptor, the encoded name and whether this save created the file. The lock then lives as long as the object, and a separate `Descriptor` helper is no longer needed. `appendWhole` stays as the one-call wrapper so `cmdSave_Click` barely changes. It returns a result carrying a readable error built from `qt_error_string`.

The lock wait becomes a deadline of 250 ms with 10 ms pauses rather than a count. Before any cut-back or removal, I'll compare the device and inode from fstat and lstat, and fail without touching a replaced file. The dialog logs the reason with qWarning. When the current path is empty, it probably can fall back on the /proc/self/cwd target, with " (deleted)" stripped and a note added.

Tests should pin down three things: a lock held elsewhere fails promptly with a reason, a replaced report stays untouched, and a file this save created is removed after a failed write.